The status register's address is written out in more than one place. The simulated board keeps its own copy, the status watcher uses its own name for it, and the field table for the status flags repeats the raw 0x02 on every entry. The chip's I2C address is also owned by the simulator class rather than the chip description. I want one authoritative definition of the status register and the chip address, with the simulator, the watcher, the tests and the field table all agreeing on it. Then a change to the register layout only has to be made once.

Right now the status flag fields (kOpen, kShort, kVrefOk, kVboostOk, kOverVoltage, kOverCurrent, kTsd, kUvlo) each carry a literal 0x02 as their register. Separately, SimBoard declares kStatusRegister = 0x02 and kChipAddress = 0x2C as class statics. The status watcher also refers to a kStatusRegister, whose definition still needs a look. Nothing ties these copies together, so they could drift apart without anyone noticing.

The natural home for both constants is the register map, because they describe the chip and not the simulator. I'll define a status-register constant and the chip address in the chip namespace there, and have the status field entries refer to it by name instead of 0x02. That probably means the constant has to be declared above these FieldInfo definitions in this header. I'm leaving the other registers as literals (0x01, 0x16 and the rest) for now, because only the status register is shared across components. Making the lines longer forces kOverVoltage and kOverCurrent onto wrapped lines. That is purely cosmetic.

Outside this header, SimBoard loses its two statics and includes RegisterMap.h. Its constructor, RegisterRead and RegisterWrite switch to chip::kStatusRegister and chip::kChipAddress. CStatusWatch includes the map and qualifies every status-register use. The simulator tests take both constants from chip:: as well.

Behaviour should not change. The blank-chip test is the check: register 0x02 reads back 0x30 and every other register reads 0x00. Reads and writes addressed to any chip address other than chip::kChipAddress should still fail.